Every copied message currently gets marked as downloaded, including files dragged in from the local disk that never came from outside. Only messages handed over by the mail program should always get that mark. Dropped files should keep whatever origin mark their source file already has.

Right now CopyContents ends by calling platform::MarkAsDownloaded on the copy whenever it does not take the early branch that removes the copy. Both SaveMailClientMessages and SaveDroppedFiles go through it, so a plain file dropped from disk comes out looking as if it were downloaded. The marking belongs to the caller, because only the caller knows where the bytes came from. CopyContents should just copy, clean up on failure and return its CopyResult.

So I'm moving the MarkAsDownloaded call into SaveMailClientMessages, inside the CopyResult::Copied case and before the path is added to pending. Cancelled or failed copies still get no mark. The dropped-file path gets a separate change: after a successful copy it carries over the source's own mark to the copy instead of stamping a new one. I'll check for any other callers of CopyContents that relied on the old marking. Tests should cover three cases: a mail-program message copy carries the downloaded mark, an unmarked local file dropped in stays unmarked, and a marked dropped file keeps its mark.